When the main window is widened or maximized, only the list on the right grows. The menu tree stays at whatever width the splitter last gave it. The split the user chose is also lost at the next start. Widening the window should widen both views in the proportion the user set with the splitter. That proportion should be saved when the window closes and come back at startup, alongside the restored window placement.

Today PanelSplitter keeps an absolute m_treeWidth. layOut clamps it to the panel width minus the splitter and gives the list whatever remains. setTreeWidth stores the dragged width after the same clamp. So a resize only changes the list's width, and nothing describes the split in a form that survives a different window size. I want to store a fraction instead, m_share, as the tree's part of the "room": the panel width less the splitter width. layOut then derives m_treeWidth from the share each time, so both views scale. setTreeWidth turns a drag into a new share, and only when room() is positive, to avoid dividing by zero when the panel has collapsed.

The constructor needs to know the panel width the design tree width belongs to. Otherwise the first share has no meaning, so it takes a panelWidth, and MainWindow passes designSize.width(). The initial share is guarded for non-positive room and clamped to 0..1. For persistence I expose the share in thousandths as an int, through treeShare and setTreeShare. Thousandths sit well in an integer settings value. setTreeShare clamps to 0..1000 and lays out again. MainWindow passes the share to m_placement.save and applies it after restore when one was stored. That means the placement code and its Arrangement type need matching work.

The tests should check three things. Doubling the window roughly doubles the tree. A drag changes the stored share within rounding. After maximizing, closing and starting again, the window comes back maximized with about the same share. The existing drag test should compare against the tree width just before the drag, not a fixed number.